The header comment on vxplat_surface_lock says only that it returns null when the surface is lost. It does not cover a surface with no pixels (0 x 0), and it does not say whether a failed lock still needs vxplat_surface_unlock. Callers need to know both so they neither leak nor double-release a lock.

Today the comment promises one null case, a lost surface, and says every successful lock needs its unlock. It leaves two things unsaid. A 0 x 0 surface, which vxplat_surface_create may allow, also has no pixels to hand out. And a caller reading "successful lock" has to guess what happens to the lock on the null path. I want the comment to state both: null comes back when the surface is lost or has no pixels, and in both cases the lock has already been given back. Then callers simply return on null without calling unlock.

This is a comment-only change to the header. Before I commit to the wording, I still need to check that the implementation really releases the lock on both null paths and returns null for an empty surface. If it does not, the code has to be fixed to match. A test should lock a 0 x 0 surface, expect null, and then check that a later lock of a normal surface still works. Callers that call unlock after a null lock probably need a look too.